Today a document that is not XML, carries a DOCTYPE, is empty, or matches no scenario ends with "no verdict", just like an engine failure. That blurs the document's own faults with tool or setup trouble. Such documents should be rejected, so a batch or CI run can tell a bad document from a broken check. The documented exit statuses should say so.

The status enum comments describe what each exit code means. kRejected now says only that a finding rejects the document. kNoVerdict covers failed runs, unwritten or non-SVRL reports, a rule set that examined nothing, and the engine failing to start or detach. I am moving the document's own faults into rejection, and the comments have to follow. kRejected gains the document being not XML, having a DOCTYPE, being empty, or matching no scenario. kNoVerdict keeps run and report failures and the engine not starting, and adds the wrong rule set and the case where there is no document to check at all. The "examined nothing" and "detach" wording is dropped.

The real logic lives in the check and tally code. readSummary reports when the engine could not read the input. A one-element probe document tells whether the engine itself works, so an unreadable input is the document's fault and not the engine's. Each outcome other than acceptance carries a reason code, and the tally counts that code as the rejecting "rule" when there is no finding. Tests should pin exit 1 for a broken file in a batch inbox. They should also pin "[rule-findings]" on finding rejections and pin that the wrong rule set stays no verdict.